Reading large .strings files is slower than it should be: the scan handles text eight code units per step, and each entry's key, value and comment get separate storage. I want reading made faster, while every entry's texts still outlive the source text, stay null-terminated and can be edited independently of each other.

Today nextStar and nextQuoteOrTerminator test eight units per SSE2 step. I plan to test sixteen per step, with one branch per step, by packing two compare results into one mask. The line-end search will look only for terminators, so the Kind table no longer needs Quote and Equals. On the allocation side, I want an entry's key, value and optional comment to share one allocation instead of three. That sharing is the risk. A text that is a view into the source would dangle once the source goes away. A text that is not truly owned might be missing its terminating null or could write into its siblings.

The test should pin all of this down. It parses a commented entry and an entry with an empty key, then overwrites the source text and checks that the entries still compare equal. It edits a copy's key, value and comment and checks that the original is unchanged. It checks that the value has a null at index 5. Finally, it checks that a key left as the last holder of the allocation can grow past its neighbours' old space.